A command sent to the device can be paired with the wrong reply. A late answer to an earlier command that timed out, or a CAN report already waiting in the HID buffer, can be read as the reply to the next command. That corrupts OTA start, finish and result checks, and the frames taken this way are lost. Each command should get only its own reply. Earlier frames should still reach their consumer.

Today OtaHandle builds a CmdPacket for CMD_OTA_START, CMD_OTA_FINISH and CMD_OTA_RESULT, then calls DeviceLink::request. That sends the packet and reads whatever comes next. Nothing passes on the reports that queued before the send, so a stale frame can be taken as the answer. I could clear the queue in each caller, but then every call site would repeat the same steps; the main window and HidCmdHandle each already have their own ask helper. I'd rather put this in one place. DeviceLink gets exchange(cmd, payload), which builds the packet itself. Before it sends, it passes queued reports to the frame sink, and it waits against a deadline. It returns a reply that carries the result code, the packet and payload(). OtaHandle then becomes a thin caller. send_ota_start logs and returns reply.result, as it used to return the count from request. send_ota_finish drops its unused reply. read_ota_result reads byte 0 of the payload.

Edge cases: while another thread holds the link, the result must still be -1 with an empty payload. A timeout gives 0. An empty payload falls back to payloadByte's default. The main window and HidCmdHandle change with this and lose their ask helpers. The OTA transfer test has to move to the new call. It should pin down that blocked callers see -1, and that after a run finishes a probe is answered with payload 0x01. A useful addition would be a case where a stale frame queued before OTA start is not taken as its reply.